The affine-pair recovery test in the view interpolation suite draws its two grey views by hand: it supersamples the texture itself and rounds each pixel into a dib. Other tests now share rendering helpers. This one should use the shared view renderer too, so its views come from the same source as the rest of the feature tests and the local drawing code goes away.

Right now RecoversAKnownAffinePair makes two 8-bit TestDibs and gives them a grey ramp. Then, for every pixel, it averages a 3 × 3 grid of samples at r + i/3, c + j/3. For the first view it samples TextureValue directly. For the second it first maps each sample through B.Apply. The means are rounded with +0.5, and both dibs go into a ViewSequence. This copies what a shared renderer should do. It also means this test's pixels may differ slightly from views made elsewhere. Neighbouring test files are already folding their hand-rolled rendering into shared helpers.

I replace the loops with feature_test::RenderView(kRows, kColumns, Homography8()) for the reference view and RenderView(..., B) for the warped view. Each NImagePtr becomes a dib through DibFromImage before it goes into the sequence. The identity Homography8 has to yield the plain texture. I still need to check that RenderView maps through the homography in the same direction B.Apply did here, and that its sampling and rounding are close enough. If not, truthP and truthQ would swap meaning or drift. The test should keep pinning down that alignment recovers B and its inverse within the existing tolerances, with the session setup (AddAlign(8, 120)) unchanged.